The latency benchmark programs each carry their own copy of the warm-up, the interleaved timing loop and the printed comparison table against a Peer.Ping bus round trip. The copies can drift apart. Share that logic so that every benchmark measures and reports the same way, and only the call under test and its label differ.

This benchmark, the Gestalt one, warms up with 100 pings and 100 calls. It then times `rounds` interleaved ping/call pairs with `microseconds`, reduces each set with `figuresOf`, and prints four lines: rounds, ping median/p99, call median/p99, and the ratio. The distributed-objects benchmark does the same thing, and the two differ only in the label text. I want a single template `compareWithPing(rounds, label, ping, call)` in the shared timing header, next to `microseconds` and `LatencyFigures`. Each main then reduces to one call.

The label line is now formatted, not hand-padded. I build `label + ":"` as a std::string and print it with `%-32s`, which means the header needs `<cstdio>` and `<string>`. Left-justifying to 32 characters should match the old alignment for both existing labels. A label of 32 characters or more would overflow the column rather than be cut. A quick check should confirm that both programs print the same four lines as before, with the columns still aligned.